During a burst of receipts, every store write re-encodes the whole handled ledger and the whole outbox as JSON. Each list can hold up to its bound (the outbox up to ten thousand entries), so a burst does work proportional to the list size on every single write. Writes during a burst should cost roughly what the change itself costs. The stored text must stay byte-identical to what a full encode would produce. Separately, pruning past a cursor should be possible in bounded slices, with a way to ask whether passed entries remain, so a large prune need not run in one pass.

Today `encodeHandled` and `encodeOutbox` call `encodeList` over `m_bySeq` and `m_outbox` on every call. Each `Kept` already holds its own `json`, so no receipt is serialised twice, but the list text is joined anew each time. In a burst the pattern is narrow. `record` puts a receipt at the top of the ledger, because seqs usually rise, and always at the end of the outbox, because revisions only grow. Once a bound is hit, the lowest ledger entry or the oldest outbox entry is let go. So nearly every write either appends after the last entry or drops the first.

My plan is a small cached text per list that understands exactly those two moves and is simply forgotten after anything else. Appending pops the closing bracket, adds a comma unless the list now has one entry, then adds the entry and the bracket. Dropping the first entry should not shift the string each time, because that is linear too. Instead I add the entry's length, plus one for its comma when entries remain, to a pending cut, and erase it from position 1 once, when the text is next read. Appends at the tail never touch the front, so they mix correctly with a pending cut. I checked the awkward cases. "[a]" with a dropped and b appended gives "[ab]" with a cut of one, which reads as "[b]". "[a,b]" with both dropped gives a cut of three, which reads as "[]". "Known" means the text is non-empty, and "[]" is non-empty, so an empty list still counts as known. A more general incremental scheme would need offsets for every entry, which is not worth it when the burst pattern is this narrow.

Every mutation path has to go through helpers that keep the caches honest. `_putHandled` appends only when the new key lands last in `m_bySeq` and forgets otherwise. `_dropHandled` routes to a new `_dropLowest` when the key is the lowest and forgets otherwise. `record`'s in-place state change on a known id forgets the handled text. The bound loops in `record` and `decode`, and `prune`, all use `_dropLowest`. For the outbox, a new `_dropQueued` takes the `m_revisionOf` iterator, treats the first revision as a front drop and anything else as a forget, then erases from both maps. `confirm`, the supersede path in `record` and the bound loop all share it. I switch the outbox insert to `emplace_hint` at the end, since the revision is always newest, and append its json with the size after insertion. Because the encoders are const, the cache members must be mutable. During `decode` the caches are still unknown, so the appends are harmless no-ops, and the first encode builds the text.

A copied `Delivery` must not inherit cached text. Its header comment should say the text is made afresh. The copy constructor and assignment probably need a look to be sure they leave the caches empty. That also makes a copy a convenient from-scratch reference in tests.

`prune` gains an upper bound `most` on how many entries it removes, lowest first, with a default of the size_t maximum so existing callers keep their behaviour. An inline `passedBy(cursor)` reports whether the lowest entry is still at or below the cursor. Together they let a caller prune a large backlog in slices, which is probably how the store write path will use them.

The test should compare `encodeHandled` and `encodeOutbox` with those of a fresh copy after every kind of change: the first entry, appends above the newest, an insert in the middle, an insert below the lowest, a state change, confirming the oldest entry and a middle one, a single-step prune, a wider prune, emptying both lists to "[]", adding again after emptying, and overflowing the bound. It should also pin down that `prune(100, 10)` removes only the lowest ten while `passedBy` still holds.